A Patch today reaches its oscillators, envelopes and sequencer through pointers, so each part is a separate object behind an indirection. They should be plain parts of the Patch itself, so that a Patch is one self-contained value with no extra objects to reach through. That makes every Patch much larger, and a Patch should not sit as a local on the stack anywhere. All tests and benchmarks that build a Patch need to keep working, including the checks that loading, saving and encoding behave exactly as they do now.

Right now code reaches a Patch's parts through pointer syntax: `patch.oscillators[0]->enabled`, `patch.envelopes[k]->enabled`, and `*patch.sequencer` to get a `Sequencer&`. So each oscillator, envelope and the sequencer is held by some pointer-like owner inside Patch. Every access pays an indirection, and building a Patch probably means building each part as its own object. There is a test that heavy rendering allocates nothing and there are render benchmarks, so how a Patch is laid out plainly matters here.

Once oscillators, envelopes and the sequencer are direct members, access becomes `patch.oscillators[0].frequency`, `patch.envelopes[1]`, and `patch.sequencer`. The cost is size. All eight oscillators, eight envelopes and a sequencer with its steps then live inside the Patch object, and it is probably large enough that a stack-local Patch in a test body, a gtest parameterised test or a benchmark is risky. Keeping the pointers would avoid that but keeps the indirection I want gone. Making the tests' Patches static or global would share state between tests, and load-failure tests rely on a fresh Patch. So in each test I allocate the Patch on the heap and immediately bind a reference named `patch` (or `expected`, `loaded`, `reloaded`) to it. The rest of each body then reads as before, apart from the `->` to `.` change.

One subtlety: `Patch patch;` default-initialises, while `std::make_unique<Patch>()` value-initialises. If Patch has a user-provided constructor these come out the same. If it does not, value-init zeroes members that default-init would leave indeterminate. That only makes things more predictable, but I still need to check that the default-constructed state still encodes to the 12-byte `DefaultFile` `26 00 00 26 03 00 00 00 7f 00 00 00`. The `const Patch patch;` cases become a const reference to a heap object, which keeps them read-only.

Beyond this file, every place that used `->` or `*patch.sequencer` has to switch to member access. That covers the encode/decode tests, the Qt patch-file command tests and their `makeLoadFixture`, the render-allocation test and the benchmarks. Test support helpers like `fillEveryField`, `makeStartupPatch`, `makeHeavyPatch` and `patchState` probably need the same edit, and that still needs a look. Each file that now uses `std::make_unique` needs `<memory>`.

The tests must still pin down behaviour, not layout. A failed load must leave `patchState` exactly as it was, with oscillator 1 enabled, frequency 123.0f and length 3. A file of exactly `MaxPatchFileBytes` must still load to the same state as `fillEveryField`. Save then load must round-trip, and saving into a missing folder must return `WriteFailed` and leave nothing behind. The enable-mask bytes and section layout must stay the same, and heavy render must still allocate nothing.